The texturing tests have grown repetitive and partly overlap other suites. One test checks only that a texture offset does not add up over blended draws. It repeats the setup of the offset test beside it and uses a two-colour texture, so some summed offsets would go unnoticed. Model-set loading and the left/right colour checks are written out case by case. The texturing test also checks that loading a missing file leaves a slot alone, which belongs with the object-file loading tests. I want the file shorter and tighter, with every behaviour it covers today still pinned down.

Today `OffsetsShiftTheTextureInBothDirections` draws a square with a 4 by 4 texture of distinct cells, the `plain` table. It walks through offsets and compares every cell, then sets the offset back to zero and checks one cell. A separate test, `OffsetDoesNotAddUpOverBlendedDraws`, builds a walking square, binds texture 3 and sets an offset of 0.5. It draws three blended frames and expects the left colour to be `kBlue` each time. Texture 3 is probably the two-halves picture. If so, an offset of 0.5 applied twice comes back to the unshifted image. A bug that summed the offset would then show up only on some draws, and a wrong offset that happened to land on the same half would not show at all.

I plan to fold the blended check into the offset test, just before the reset to zero, so it reuses the texture and the `plain` table that test already has. With an offset of 0.25 on a four-cell texture, any multiple of the offset short of four lands in another cell. Checking `ColourOf(-75, -75, 0)` against `plain[1][0]` on each of the three draws therefore catches accumulation on the very first repeat. It also catches an offset that was never applied. The reset-to-zero check moves after this block, so the test still ends by proving the offset can be cleared. The message names the draw index so a failure says which repeat went wrong.

In `ModelSetsBindTheirOwnTexturesAndTheSecondUnitFollowsEveryC…` the `loadSet` lambda and its three calls become a loop over tuples of slot id and two texture indices. The comment above the loop says what each set is. Set 11 has texture 1 and none, because 9 is beyond the list. Set 12 has no texture, and set 13 has textures 1 and 2. In the loop over `draws`, the two nearly identical `EXPECT_TRUE(Near(...))` lines become one loop over left and right pairs. The failure message then reports the row index, `&draw - draws`, together with the colour in hex. That is enough to find the failing row without building the longer description string. The checks themselves stay the same: the same tolerance of 3 and the same expected colours.

The end of that test currently checks two things. Loading a missing file leaves the texture alive, and loading a file that exists but is broken deletes it. The missing-file half moves to the binary object test, where it sits better. That test now loads an absent file and checks the slot still reports loaded. It then loads a file holding no vertices and checks the slot is emptied, and it asserts both log lines, "not found" and "holds no vertices". Here I keep only the broken-file check, since freeing the GL texture is the drawing-specific part, and I reword the comment to match.

The `gfx2d/SpriteCommands.h` include is probably no longer needed directly, likely because `DrawTestSupport.h` already brings in what the file uses. I'll confirm it still compiles without it rather than assume.

The main edge case is the blended draw at frame blend 0.5. The point sampled at (-75, -75) must fall inside a single cell for both walking-square frames, or the blend would mix two cells. I should check that position against the square built by `BuildWalkingSquare(1, 100, 2, 0)` before relying on it, and that the depth clear between draws keeps each draw independent. After the merge, the test should pin down three things: each offset shifts the cells correctly, repeated blended draws keep a constant offset, and zero restores the plain texture.